When the dock is switched, the old dock host and the new one live in the same process for a while and share one D-Bus connection. Asking KWin for the cursor position then breaks, because both hosts publish their report object at the same fixed path. One host fails to register, or takes the other's answer. Each asker must get its own answer reliably, so tile positions stay correct across a switch.

Today KWinCursor registers itself on the bus at the single path PlasmaNames::cursorReportPath. It passes that same path to the KWin script as the place to report to, and unregisters it in the destructor. With two instances on one QDBusConnection, the second registerObject fails because the path is taken, so m_registered stays false for it. Even where registration succeeds, the first instance's destructor unregisters the path, and that can pull the object out from under the other instance. The token check guards against stale answers, but it does not fix the routing. I give each instance its own path below the shared prefix and keep it in a new member, m_path. The suffix comes from a process-wide std::atomic counter. I use an atomic counter rather than a UUID because it is cheap and readable. The atomic makes increments from different threads safe. Registration, unregistration and the "path" parameter handed to the script all switch to m_path. The interface and method names stay as they are.

The header needs the new member, declared before m_timeout so the initializer order matches. The comment on cursorReportPath should say it is now a prefix. The test should build two PlasmaDockHost objects on one shared connection and ask them in turn, first, second, then first again. Each must get the cursor position and edge back, which shows that neither steals or blocks the other's answer.